A page with many stylesheet links makes the layout ask the sheet loader for every one of them, with no overall ceiling across links and their imports. Every sheet a document causes to be requested, linked or imported, should count against one shared limit.

Today `TextLayout::linkedSheet` trims the href and returns if it is empty. Otherwise it calls `options_.styleSheets->load` itself and hands the text to `styles_.addSheet`. Imports inside that sheet go through `addSheetAt` with a depth, so nesting is probably bounded. But the layout's own loads happen outside `StyleSet`, so nothing counts them together with the imports. A long list of links can therefore trigger any number of loads.

I want the counting in one place. I'll give `StyleSet` a `link(location, loader)` that performs the load, counts it in a new `loads_` member, and then reads the sheet as `addSheet` does. Import loads need to bump the same counter, and once it reaches `kMaxSheets` any further request is refused before the loader is called. I still need to check how `addSheetAt` currently loads imports so both paths share one check. `linkedSheet` then just calls `link` when the trimmed location is non-empty. A test should pin down that, with more links than the limit, the loader is asked exactly the limit number of times, imports included.